The installed-product test helper that checks a product's icon loads msi.dll by hand and keeps only a raw module handle. If an assertion fails partway through, the library can stay loaded. The module should always be released when the check finishes, however it ends.

ExpectProductIcon calls LoadLibraryA("msi.dll") into a plain const HMODULE. It looks up MsiGetProductInfoA through GetProcAddress and asserts at several points. gtest's ASSERT_TRUE returns from the function on failure. So any FreeLibrary placed near the end of the function is skipped on those paths, and the module's reference count leaks into the rest of the test run. The fix is to tie the release to scope.

Elsewhere in the test code, modules and GDI objects are moving to os::win::UniqueHandle with small traits structs that give Type, Empty() and Close(). I follow that pattern instead of a std::unique_ptr with a custom deleter, so the two files read the same way. I declare a local ModuleTraits inside the function, with Close calling FreeLibrary. ASSERT_TRUE(msi) still works because the wrapper tests as a bool, as ASSERT_TRUE(exe) already does in the other file. GetProcAddress now takes msi.Get().

The function pointer is used only inside the function, and the handle lives until the function ends, so the pointer never outlives the module. I still need to check the rest of the function and remove any manual FreeLibrary, so the module is not freed twice. No new test is needed; the existing icon checks should behave the same.